The saved-wheels store and the history file report their problems through callbacks installed from outside. The saved-wheels hook is process-wide. So the command-line tool keeps a global list of messages, installs and clears the hook around every open, and later scrapes whatever piled up to build its error line. Which operation a message belongs to depends on call order, and an early message can leak into an unrelated failure. Each store and history operation should give back its own success or failure with its text. What opening had to say, such as a damaged file being set aside, should be asked of the store itself.

Today `OpenStore` clears a file-scope `gStoreMessages`, installs `tSavedWheels::SetMessageHook` to append to it, and builds the store. When the store does not open, the reason depends on the access mode. Read-only uses `store->OpenError()`, while an owned store joins the collected messages. Whatever was collected is then printed to stderr one line each, the list is cleared, and the same hook is installed again. That keeps later messages in the list, where `SavedStoreMessages()` hands them to a command for its error line. `LoadSavedWheel` passes a `QString` out-parameter to `store.Load`. `OpenHistory` installs `SetErrorReporter` with a lambda that captures a local by reference. It then picks between `LastError()`, the reported text and a fixed fallback, and finally uninstalls the reporter.

The root problem is that failure text travels beside the call instead of with it. A static hook means the store's messages have one owner for the whole process. Every user, tests included, has to set it up and tear it down, and a message from one call stays in the list until someone clears it. The store and history are moving to results: `Load`, `Add`, `Delete` and `SetReference` return a `tResult<void>` carrying a `tError` with a kind. `OpenResult()` replaces `OpenError()`, and `TakeNotices()` gives back what the store said while opening. `tQvh::Open` also returns a result. This file has to follow, and its whole hook apparatus goes away.

In `OpenStore`, after the early return for a read-only store that is missing, I take the notices into a local list. If the store did not open, I append `OpenResult().ErrorText()` and fail with the list joined and simplified. Both access modes now take the same path. A read-only store should have nothing to set aside, so its list probably holds just the open error, and the message stays as before. Otherwise each notice is printed to stderr as before. I considered keeping a small hook just to feed the stderr lines, but the notices already hold exactly what opening said, so a second channel would only bring back the ordering problem.

`SavedStoreMessages()` disappears. Every command that called it after an add, delete or reference change has to take the text from that operation's own result instead. That still needs a look across the tool's other files, and it will probably have to check results that were ignored before. `LoadSavedWheel` takes `loaded.ErrorText()` from the result held in the `if` initializer.

For the history, `opened.ErrorText()` replaces both `LastError()` and the reported string. If it is empty, the fallback "not a history file, or a damaged one" remains. The later check for zero drawings still reads `history->LastError()` for its parenthetical. That is unchanged and fine as long as `tQvh` keeps that accessor.

Tests should pin the text and the kind of each failure through the result, not a hook. A refused add should give "The wheel was not saved: number 5 appears twice." with kind `Refused` and no notices. A damaged read-only store should give the format message with kind `Damaged`, leave no notices and change no bytes. The crash tests should assert that each change operation succeeds, and should collect what a user would be told on open from the notices plus the open result.